Each report module makes its own QColor copies of the house-style palette, because the shared page palette stores colours as raw RGB values. The copies have different names in different files, for example kHeadingColour in one and kHeading in another. The palette should be one set of colours that every module uses directly under the same names, so the house style lives in one place.

The page header holds the palette as constexpr QRgb values (kHeading, kRule, kQuiet, kTableHeaderBackground, kStripe, kCodeBackground). Every user has to wrap them. The outages table file builds file-local QColor constants and renames one to kHeaderBackground. The document styling file builds kHeadingColour, kRuleColour and kQuietText. The page drawing code wraps them inline with QColor(kQuiet) and QColor(kRule). Those local names drift apart, and every new module would repeat the boilerplate. I'll change the header to declare the colours as inline const QColor, one definition across translation units, with the same RGB components. Then each user can pull them in with using-declarations next to the existing using page::mm. They can't stay constexpr because QColor isn't a literal type here. In the table code, kHeaderBackground becomes kTableHeaderBackground in both calls to place(), the first header and the header repeated after a page break. The stripe stays r % 2 ? kStripe : QColor().

While I'm touching the page file, drawFrame appears to have no outside callers. I'll move it into an anonymous namespace and drop its declaration from the header, but first I want to check for any other callers. A test should check that the rendered colours are unchanged, for example the header background and the stripe fill in the generated PDF.